In the meter search window, double-clicking the list of found meters should choose the selected meter and close the window. A double click on the empty area below the items should also choose the currently selected meter, the same as a double click on an item.

The list is probably wired only to item-level double clicks, such as itemDoubleClicked. That signal never fires on the empty space under the entries, so a user who double-clicks there gets nothing. The robust fix is to react to the double click on ListBoxCOM's viewport itself, for example with an event filter or mouseDoubleClickEvent handling. It then accepts the dialog with whatever row is current, wherever the click lands. Reading the current row avoids needing an item under the cursor at all. I still need to check that a single click on blank space does not clear the current row; otherwise the choice would be lost.

I extend the existing numbered-list test to loop over two targets, row 1 and a point near the bottom of the viewport. Before each pass it sets the current row to 0, reshows the form and resets result to -1. It then sends a click followed by a double click. It expects Accepted both times, with SelectedPort "COM4" for the item and "com1" for the blank area.